When a page fetch is interrupted partway, for example because the pump callback throws, the fetcher's curl handle can be left pointing at a request header list that has already been freed. Any later use of the same fetcher can then read freed memory, crash, or send garbage headers. The headers given to the handle should stay valid for as long as the handle might use them, however the fetch ends.

Right now `get` builds a local `HeaderList`, hands its `list` to the handle through `CURLOPT_HTTPHEADER`, runs the transfer, and only then clears the option back to nullptr. That clear only happens if `impl.run(pump)` returns normally. If `run` unwinds through an exception, the local list is destroyed and the handle keeps a dangling pointer. Any later transfer that does not set its own headers would then use freed memory. I probably also need to check `curl_easy_cleanup` against this.

Instead of adding a try/catch, I want `Impl` to own a `HeaderList` that lives as long as the handle. After setting the option I swap the new list into `impl.headers`. The previous list, which the handle no longer references, moves into the local and is freed when `get` returns. With that, the explicit reset to nullptr is no longer needed.

I still need to confirm a few things:
- `HeaderList`'s destructor frees `list`, and it does nothing for a null list.
- Whether `headers` being declared after `easy` in `Impl` matters for destruction order relative to `curl_easy_cleanup`.
- Whether other request methods set or clear `CURLOPT_HTTPHEADER` and should follow the same rule.

A test should make the pump throw during one `get`, then run a second request on the same fetcher. Under a memory checker, that second request should succeed with no use of freed memory.